Loading a pattern file first decodes the whole inflated UTF-8 text into a UTF-32 string and only then parses it. For large embedded pattern files, that puts a second, four-times-larger copy of the file in memory just to be thrown away. The loader should be able to build patterns straight from the UTF-8 bytes, decoding as it goes. The result must be exactly what parsing the fully decoded text gives today, including for ill-formed byte sequences and CRLF line ends, so no behaviour visible to users changes.

Today the path is parsePatterns(decodeUtf8(bytes)). The whole inflated text becomes a std::u32string, and forEachLine then splits that into lines for TrieBuilder::add. TrieBuilder's constructor takes a u32string_view only so it can count digits and size its reservations. I want an internal parsePatternsUtf8 that splits the raw bytes into lines with forEachLine and decodes each line into one reused u32string before adding it. This is better than streaming characters into the builder one by one, because add already works on a whole line. To make this work, the TrieBuilder constructor becomes a template over the character type. Counting in UTF-8 code units gives at least the character count, so the reservations can only grow.

The correctness hinges on line splitting commuting with decoding. A 0x0A byte is never part of a multi-byte sequence, even an ill-formed one, so decodeUtf8Char never reaches across it. A lone lead byte such as 0xC3 before a newline should decode the same way at the end of a line as it does in the full stream. I probably still need to confirm that decodeUtf8Char on a truncated substring yields the same replacement and length that decodeUtf8 yields, and that CR handling in forEachLine behaves the same on bytes and on char32_t. ASCII takes a fast path and skips the decoder.

The test should compare parsePatternsUtf8 with parsePatterns(decodeUtf8(...)) on hand-made inputs. These cover sequences split across newlines, a truncated 3-byte lead, surrogate encodings, overlong forms, a bare Latin-1 byte, CRLF, and empty lines. The test should then run the same comparison on every embedded .pat.txt.gz file.